When a quadtree leaf splits and working out one element's bounds throws, the four freshly made quarters are never freed. Any element already filed into one of them keeps an extra holder that is never released. The failed split should leave the leaf whole: it keeps all its elements, including the newly added one, and each element keeps its original holder count. The failure should be logged, and the tree should stay usable.

Today `TQTree::Split` calls `MakeQuarters` to get four raw quarter pointers. It then walks a copy of `Children()`, asking for each element's bounds and filing the element into the matching quarters. Only after that does it `Clear()` the leaf and hand the quarters over through `AddElement`. If `GetElementBounds` throws partway through, the exception leaves the function while the quarters are held only by a local array. They leak, and so does any hold they took on elements filed before the failure. Because `Clear()` has not run yet, the leaf itself still holds every element. So the only thing to fix is freeing the quarters on the way out. I'll put them in `std::unique_ptr` right after `MakeQuarters` and `release()` each one into `AddElement` at the end. That is simpler than a try/catch that deletes by hand and rethrows, and it covers any throw in the loop, not just this one. Split still rethrows; the logging of the failure probably happens in an existing catch further up, and I need to check which caller writes that line.

The test needs a tree whose `GetElementBounds` throws on cue for one named element. It should fill the leaf, arm the failure, and add one more element to push it into a split. The test should then check that the tree is still a leaf, that it holds all 65 elements, and that the poison element's `HolderCount()` is exactly 1. It should also check that the single log line names the tree's class and carries the exception text.